Deleting an item's files, or queuing an indexing read, takes effect before the caller's database transaction commits. A rollback then leaves records pointing at files that are gone, or readings of uploads that were never saved. File effects should happen only after commit and be dropped on rollback.

Today indexFile keeps the file inside the caller's transaction and queues the reading at once. removeFiles removes an item's files, and stops any reading under way, immediately. If the surrounding transaction rolls back, the database still names files that no longer exist, or a reading runs for an upload that was never committed. The uploads store is the place to fix this. PendingUploads::keep is to take a `kept` callback that runs after commit; on rollback the new file is removed instead. discardAll is to take a `removed` callback that runs after the removal commits, and nothing happens on rollback. That store's separate schema accessors are also going away.

In this class, I make indexFile queue its reading from keep's `kept` callback rather than directly, and have removeFiles stop reads through discardAll's `removed` callback. I only update the header comments here. An alternative would be for every caller to commit first and then call us, but tying the effects to the transaction keeps callers from getting the order wrong. Tests should cover both paths. On commit, the reading is queued, or the files are removed and the reading stops. On rollback, the new file is deleted, the old files stay, and nothing is queued or stopped.